Saving or deleting a record in any cadastro window freezes the whole window until the server answers. On a slow connection the user sees nothing happening and may click again or try to close. Saving and deleting should run in the background with a busy indication, like other long tasks, while the window keeps painting. A refused save must leave the page exactly as typed. Closing mid-save must be refused. "Save and close" must close only once the save has succeeded. Screens that do extra work after a save, such as setting a user's password, must still do it.

Today `acSalvarExecute` calls `Post`, then `ApplyUpdates` on the GUI thread, then reads the saved key, refreshes, switches to the list and reselects the row. `acExcluirExecute` calls `Delete` directly. Both block the event loop for the whole server round trip. `EmSegundoPlano` already runs a procedure on `FControllerThread` and calls a follow-up only when the thread reported no error. Saving cannot use it as it stands, because `ApplyUpdates` is a single step. That step both sends the changes and folds the server's answer back into the dataset, which belongs to the entity's thread.

So the save is split at the model level. `Gravacao()` and `Exclusao()` return an object with an `Enviar` part, which only talks to the provider or query and keeps any exception, and a `Concluir` part, which merges the result and rethrows a kept failure. `ApplyUpdates` becomes `Enviar` followed by `Concluir`, so callers that still want the synchronous form keep it. In the view, `Enviar` goes to the background and `Concluir` runs in the follow-up. Because `Enviar` swallows its exception, the thread never reports an error for it and the follow-up always runs. The refusal then surfaces on the GUI thread from `Concluir`, before any tab switch or refresh, so the page stays as typed. Before that I fetch `Entidade()` again rather than reuse the captured one, and after it do the key lookup, `Refresh`, `SetConfig`, list switch and reselection as before.

The bookkeeping inside `EmSegundoPlano` moves to a shared helper, `TTarefaDaJanela`. It covers disabling actions and widgets, the busy cursor, restoring state and calling the follow-up. The settle dialog in the financial module needs the same thing, and the "wait for the save" warning becomes shared too. Here I disable `TabControl` and `LayoutListaNavegacao` rather than only the edit layout. The task may read the window's rows, and a list click or a search during the save would change them underneath it. The helper reports progress through a callback. I use it to set `FGravando` and, when the task ends, emit a new `GravacaoTerminada` signal.

Subclasses used to run code after calling the base `acSalvarExecute`, assuming the save had finished. That no longer holds, so I add `AposGravar` and `AposExcluir` hooks called at the end of the follow-ups. `TViewUsuario` takes the password before saving and sends it from `AposGravar`, itself in the background. `TViewContasParcelas` gets its own two-step save. Other overrides that relied on the synchronous return probably need a look. The dummy entity in this file must implement the new virtuals; it returns null for both. For deletion I treat a null `Exclusao` as nothing to send and just go back to the list and search.

`PodeFechar` keeps refusing while `FGravando` is set. The "save" answer to the pending-changes dialog is now asynchronous. If a save actually started, I spin a local `QEventLoop` until `GravacaoTerminada`, excluding user input, so the window paints but cannot be clicked. Then `FTStateTabela == TSNone` decides: a successful save closes, a refused one keeps the window open. If validation throws before the background task starts, `FGravando` stays false and there is no wait.

Tests should pin down several cases. A successful save reselects the saved row and calls `AposGravar` exactly once. A refused save leaves fields, tab and state untouched and does not call the hook. Closing during a save is refused. "Save and close" closes only after success and stays open on failure. Delete with and without an `Exclusao` object returns to the list. The list and tabs stay disabled until the task ends.